The schema upgrade only adds the seed rows a station is missing. When a seed row's key is already there, the upgrade leaves the row as it is, even if some of its columns are null or blank. Stations from older releases have such rows. The ticket field dictionary has no jump names (tzm), and dict_sz has no display names for tables whose captions can be renamed. These stations stay worse off than new ones.

The upgrade should fill those blank values from the seed, never overwrite a value the station set, report what it filled, and add nothing on a second run.

Today `upgrade` reads "-- upgrade key: Table(cols)" marker comments through `upgradeKeys`. For each insert into an existing keyed table, `seedRowExists` parses the row's columns and literal values and asks whether a row with those key values is present. If the row is missing, the insert runs and `seeded` counts it. If it is present, nothing happens, so a column that was empty in an older release and is seeded now never reaches that station. The dict_sz rows are the case that matters: tzm on DICT_CZJL and zwm for the renamable tables.

I want a second marker in the same style, "-- upgrade fills: dict_sz(zwm)". It names the columns that a seed row whose key is already present may fill. The regex in `upgradeKeys` only differs by the word after "upgrade", so I'll generalise it to `markedColumns(script, marker)` and call it for both "key" and "fills". The regex can no longer be a function-static because it depends on the marker. Building it twice per upgrade costs nothing that matters.

`seedRowExists` currently both parses the row and builds the WHERE clause, and the fill step needs both. I'll split it into a `SeedRow` struct holding lower-cased columns and values, a `seedRow` builder that keeps the existing "cannot be compared" error, and `keyCondition`. `keyCondition` appends key params to a caller-supplied list, so the fill update can put its SET value first. The row is parsed once, then used for the existence check and the fill. I could instead compare in C++ by selecting the row. A conditional UPDATE is simpler and avoids a race with the station's data: "set col=? where key and (col is null or trim(col)='')". `numRowsAffected` then counts exactly what was filled, clamped at zero because it can return -1.

Edge cases. If a seed value is null or blank, there is nothing to fill, so I skip it rather than write an empty string over a null. If a fills column is absent from this seed row, I skip it quietly, since different inserts may list different columns. A fills marker on a table without a key marker has nothing to match rows by, so fills only apply inside the keyed branch. Fresh tables keep inserting every row unconditionally. The column name is spliced into the SQL from the script's own marker, like the key names already are.

The summary lists "filled N blank value(s) of table" after the seed counts. A second run finds no blanks left, so it reports nothing filled. The existing "nothing added" output probably depends on `added` being empty, and that still holds. The schema script itself needs the new fills markers for dict_sz. This probably lives in another file and needs checking, as does which columns are marked.

Tests should blank tzm on DICT_CZJL (set some to '' and one to null) and set one row to a custom value. They should also change a row of a different bm, DICT_CZJL_first, which must stay untouched. Then run the upgrade and check the exact filled count in the output, that defaults appear where values were blank, that the custom value survives, and that a row whose seed has no value stays empty. A second run must report "nothing added" with unchanged contents. A broader test should drop the settings-screen tables and blank zwm, then confirm that after the upgrade the caption screen offers the same tables as a new station, with the station's own name kept where it had one.